Loading a character file can accept text that no character file could ever hold again. A name, a weapon or another text member may contain an escaped lone surrogate such as "\udeee". That value should be refused, and the message should name the member it sits in. Files that are not JSON at all are reported today as "not JSON" with the parser's own wording, which says nothing useful to a player. They should instead say "not a character file", give the line and byte where reading stopped, and name the member being read there, if any.

Today a parse failure produces a message that starts with "not JSON", probably followed by rapidjson's English text from its error header. The damage table in the test only checks that phrase. Once parsing succeeds, the text check walks each byte and refuses control characters other than tab, line feed and carriage return. It does nothing about what the parser made of an escape. A lone low surrogate escape ("\udc00" to "\udfff") is not an error to rapidjson: it writes the code unit out as the three-byte form starting 0xED with a second byte of 0xB0 to 0xBF. That is not UTF-8, so the loaded text could never be written back into a file this reader accepts. A lone high surrogate, whether at the end of the string or followed by something other than a low escape such as "\u0041", stops the parser instead. The user then gets the generic parse message with no member named.

The two cases need different handling. For the low surrogate I add a check to the existing byte loop in the text reader. A 0xED byte followed by a byte of 0xA0 or more can only come from such an escape, because the parser has already checked the file's own bytes. The check fails with "holds an escaped lone surrogate" and names the member, just like the control-character check. For the high surrogate the parser's own error is what we get, so the parse-failure path must be able to say where it was. Turning on encoding validation would not help, because that checks raw bytes and not escapes. So I run a small SAX handler alongside the parse that tracks the open objects and arrays and the key whose value is being read. It yields a dotted path like "options.school". Arrays add nothing to the path, so a bad weapon entry is named "weapons". Between members, or at top level, the path is empty and no member is named.

The message becomes "not a character file: reading stopped at line N, byte M", with " in member ..." added when the path is not empty. Line and byte are 1-based and come from the parser's error offset. I still need to check that the member name there is quoted and escaped the same way as in the post-parse messages, so a key holding a newline keeps the message on one line.

The tests should cover three things. First, the new surrogate cases: a low surrogate after a letter, a high surrogate alone as a second array entry, and a high surrogate followed by "\u0041" in a nested member. Second, the old "not JSON" rows change to the new wording. Third, two exact messages: 64 NUL bytes stop at line 1, byte 1 with no member, and an unquoted value on the second line stops at line 2, byte 11 in member "name".